The mitre code check treats every joint as a mitre, however small its turn. ASME B31.3 says a joint whose direction changes by 3 degrees or less (cut angle θ ≤ 1.5) is not a mitre bend. Such a joint has no least-radius requirement, and its pressure is that of straight pipe by eq. (3a) with Y = 0.4. Today these near-straight offsets can fail the minimum-radius check wrongly, and they get mitre pressures instead of the straight-pipe one. The check, the report text and the JSON output should follow the code for these offsets.

At present `applicable` sorts an elbow only by joint count and cut angle. Multiple joints with θ up to `kMultipleMitreMaxTheta` get eqs. 4a and 4b, larger θ goes elsewhere, and a single joint has its own path. Nothing treats a tiny θ specially. So a 1.5° cut on a multi-joint elbow is pressure-rated by 4a/4b, and `checkMinimumRadius` compares R1 against A/tanθ + D/2. As θ shrinks, tanθ goes toward zero and that minimum blows up, so a near-straight offset fails the radius check for no reason the code recognises.

The clean fix is to add a straight-pipe category at the very top of `applicable`. If θ ≤ `kStraightPipeMaxTheta` (1.5, i.e. 2θ ≤ 3°), I set `straight` and skip the mitre branches entirely. This is better than clamping θ or bending the 4a formula, because the code plainly says these joints are not mitres. `anyEquation` must count `straight`, otherwise the offset would look uncovered. I keep the 4a/4b/4c fields as they are and add a parallel `pm3a` result plus a `straight3a` enum value. That way the existing "lesser of those that apply" loop in `pressuresAt` picks it up as governing without any other logic.

In `pressuresAt` the straight-pipe pressure is 2·S·E·W·(T−c)/(D − 2Y(T−c)), using the same `tc`, stress, joint factor and weld factor as the mitre equations, with Y = 0.4. I guard against a zero or negative wall less allowances and against a non-positive denominator by leaving the value at zero. The loop skips only empty values, so a pressure of zero is reported in those cases. `lengthM` has no meaning for straight pipe, so I only compute it for mitres and leave it at 0 otherwise.

For the radius check I add an `applies` flag, true only when θ > `kStraightPipeMaxTheta`. When the check does not apply, `pass` is true. I still fill in `minimum` so the JSON keeps its shape. The report line then states that the joint turns 2θ, no more than 3°, and needs no check, instead of printing A and the verdict. In `describePressure` I list 3a next to the others. When 3a rules, I swap the M sentence for a note that the straight-pipe equation was used. `equationName` also needs a "3a" case, or the governing label comes out empty.

Other parts have to follow. The JSON writer needs `pm3a` and `applies`, and should report M as null for straight pipe. The help text needs the same. I should also look at whether any other consumer of `MitreEquation` switches over it without a default, since the new enumerator would otherwise warn or misbehave. The severe-cyclic and category-D limits in `applicable` still run after this branch. Whether their `notCovered` notes make sense for a straight offset probably deserves a look, but the straight flag keeps it rated either way.

Tests should pin the boundary exactly. At θ = 1.5 the result should carry pm3a and neither 4a nor 4b, and the radius check should pass. At the next double above 1.5 the radius check should fail on a short radius and use 4a without 3a. There is also a continuity check: just above the limit, the mitre pressure on a large radius must not exceed the straight-pipe pressure at the limit, because a mitre should never rate higher than straight pipe.